In network mode, a channel that joins the shared bus tells the daemon nothing about itself. The bus cannot take the channel's bitrate or know that the channel was set silent. Each node should declare its bitrate and its output mode when it joins, so that a timed bus runs at the configured speed and listen-only channels act as listen-only.

Today setOutput only checks that mode is 0 or 1 and then returns, so nothing records the choice. joinNodes calls network.join(tag) with nothing but the tag. I will add an output field to Channel, defaulting to kOutputNormal wherever a Channel is built (resetLocked, setChannelMask). setOutput will write the mode into every channel whose mask meets the given mask. joinNodes then needs each joining bit's bitrate and output, and it has to read them while it still holds the lock, because the channel table may change once the lock is released. So, under the lock, I build a per-bit settings array, using a small channelOf(bit) helper that returns null when no channel holds that bit. After unlocking I pass each entry to join, with silent meaning output == 0.

Since the bus will run timed, the controller may now report bus events that are not frames. I make received() let any non-received tag bypass the acceptance filters. Tests should check that a long stream arrives whole and in order at a set bitrate, and that frames queued before CAN_Exit still go out ahead of the frames sent after the channel is brought up again.